The HTTP/2 test server always advertises a fixed limit of 100 concurrent streams per connection. That makes it hard and slow to test how the client spreads a burst of requests whose replies are held open across connections, because filling a connection to the peer's limit takes a hundred held streams. Tests need to set a smaller per-connection stream limit for the connections the server accepts.

Today the server-side session setup submits a SETTINGS frame with MAX_CONCURRENT_STREAMS hard-coded to 100. The client is moving from checking its own open-stream count against the remote setting to reserving a slot per request at the moment it picks a connection. That exists so a burst of requests still on their way to a connection cannot overshoot the peer's limit. To test it, I want a burst of held replies to fill several connections exactly to a small limit, such as 10, and then check how many connections the server sees. With 100 per connection that takes far too many held streams.

So I am adding a limit_streams(n) setter next to pause() and resume(). It stores n in the shared state as an atomic max_streams that defaults to 100, so current tests such as the one holding 100 replies behave the same. The session setup reads max_streams when it sends SETTINGS. That means a new value applies only to connections accepted after the call, and the comment should say so. Because the value is atomic, it can be set from the test thread while the acceptor's context reads it.